The run index is meant to give the same answers as reading every run file afresh, even when a person or another program changes a run file behind its back. Nothing checks the awkward cases: a same-size edit with the times put back, a copy or rename over the file, coarse two-second times, times in the future, a delete-and-add with the folder time restored, or a file damaged in place. Today a test cannot even reach these cases, because files written during the test never count as settled. I want a test that covers each case and proves the index notices it.

Right now the index decides whether a stored stamp can be trusted by calling settledAt with wallClockNs(). It does this in four places: insertRun when it records a file's "sure" flag, refreshFolderLocked for a folder's flag, the file-local unchanged() used by folderIsCurrent and compareListing, and checkRunLocked. A file is trusted only when its times are settled against the real clock. A test writes its files a moment before it queries, so none of them ever look settled, and the index re-reads every one. A test of hand changes would then pass no matter what, because the stamp comparison it is meant to exercise never runs.

The simplest fix is to let the test move the index's clock. I will give RunIndex a std::function<std::int64_t()> clock_ that defaults to wallClockNs, plus a useClock setter. The comment will say to call it before the first query. Every settledAt call will use clock_() instead, and unchanged() will take the current time as a parameter, since it is a free helper with no access to the member. I looked at two other ways. Sleeping until the files settle would make the test slow and tie it to a settle window it should not need to know. Back-dating every file would change the very times some of the cases need to control. With a clock one minute ahead, freshly written files are trusted, and only comparing stamps can catch a change.

The test needs helpers. keepingTimes records the mtime of the file and of its folder, runs the change, then restores both. It restores the file's time only if the path is still a file, because one case deletes it. writeInPlace uses pwrite with no truncation, so the inode and size stay the same. replaced swaps the memo "AAAA" for a string of the same or a different length. Each case writes three runs for days 1 to 3 into QTM-01. It can set times first through an optional `before` step: even seconds ten seconds in the past to mimic FAT, or an hour in the future to mimic a clock that is behind. It then primes the index with listRuns and runsOfDay.

Before making the change, the test sleeps 20 ms so the edit does not land in the same file-system clock tick as the first write. A repeated stamp in that case would be a real limit of the approach, not a bug. After the change, expectSameAsFreshRead compares the index with a fresh read. For QTM240103 and QTM240125, runsOfDay must return as many names as findMatching finds in the folder. That check catches a stale day index after a delete-and-add, where the folder's time is put back.

The cases are chosen so each one defeats a cheaper check. cp over the file writes a longer memo but keeps the inode. The rename brings a new inode with a back-dated mtime, and the original times are then restored. Damage in place keeps the size but makes the file unreadable, which should show up as a problem row. Several cases keep mtime and size equal, so only ctime or the inode gives the change away.

The case lambdas take a RunIndexTruth& so they can use root, data and write. For that, the fixture's members have to move from protected to public. The new code sits in its own anonymous namespace and adds the POSIX headers, file_stamp.h, and the standard headers it uses.